When the middleware's function list has empty entries, our forwarding exports should not call through them. Each such call should be refused with an error and logged as "the function list of the Cryptoki DSO has no `<name>`." This must hold for a partly empty list and for a wholly empty one. The one-time loading of the token should also get simpler, without losing its guarantees for exit handlers.

Today `instance()` runs a hand-built publication scheme. It has a mutex, `g_loaderLock`, and a leaked `g_instance` pointer. It also has two atomics, `s_functionList` and `s_loaded`, which are stored with release and read with acquire through `loadedFunctionList()` and `loaded()`. The forwarders take the raw function list from there and probably call its entries without checking them. A middleware whose list leaves an entry null would then crash us instead of getting a refusal. I want each forwarder to check its entry, log the missing name and refuse the call.

With that check in place, the forwarders are better served by the token object than by a bare list pointer. So I am dropping the atomics and the mutex. `instance()` becomes a function-local static reference to a heap-allocated shared_ptr that is never freed. The language's static initialisation already gives what the old code built by hand. Concurrent first calls wait for one creation, and an exception leaves the static unset so the next call retries. Because the object is never freed, it stays usable from exit handlers after the static destructors have run.

The exports get an extern `g_token` reference that is empty until the first successful load. Its definition in the exports' source still needs writing, along with the per-entry null checks.

For the test, I extend the fake middleware. By default its list holds only C_Initialize, C_Finalize and C_GetInfo, not even C_GetFunctionList. When FAKE_CRYPTOKI_EMPTY_LIST is set, its list is wholly empty with version 2.20. The test then calls every forwarding export except C_Initialize and C_GetInfo with zero arguments. It should pin down that each call is refused and that the expected log line appears for each missing name, for both the partly empty and the wholly empty list. I am also moving the sanitizer preload prefix into a shared helper so other tool-running tests can reuse it.